When the app starts and is still recovering kept speech for a meeting, that meeting's card gives no sign of it, so users may assume the transcript is incomplete or lost. Each meeting card should say when its meeting is still being finished, and stop saying so once recovery ends.

The card's details column today holds only the badges row (with its Transcript badge and a stretch) and nothing about work still in progress. KeptSpeechRecovery knows which meetings are recovering. But it keys them by an identifier string and only announces endings, so a list of cards cannot learn when a recovery starts. Its signal also carries the identifier in one spelling, while the cards are probably keyed by the backend's QUuid. So the recovery side moves to a single recoveringChanged signal. It fires when a batch of keeps begins recovering and again each time one ends. A QUuid overload of isRecovering compares identifiers in any spelling and treats a null id as not recovering.

On the card I add a small hidden label under the badges, using a clock symbol and kFinishingText, plus setFinishing(bool) to show or hide it. The card stays passive, and whoever builds the cards probably refreshes each one on recoveringChanged. That owner still needs a look. A test should check that the label is hidden by default and follows setFinishing. It should also check that the QUuid lookup matches differently spelled identifiers and rejects a null one.